The five save operations in IdeOperations (SaveProject, SaveComponent, SaveAll, SaveProjectFile, SaveGroupFile) each repeat the same save setup and teardown. Any fix to how a save is announced, or how kept and refused files are recorded, has to be made five times and can drift between them. Folding these into one shared path is wanted, with no change to behaviour.

Every save method today does the same steps. It gets the session and opens a OneSave on its events. It marks the covered projects: the one project, or every project in VBE()->VBProjects() for SaveAll and SaveGroupFile. Then it builds an IdeSaver, clears kept_, resets refused_, runs one saver call, copies Kept() and Refused() back, and calls End(). Only the covered set and the saver call differ. So I am adding a private RunSave that takes a vector of covered projects and a std::function that takes the IdeSaver and runs the one call. The header needs <functional> and a forward declaration of IdeSaver.

I keep the order of steps exactly as it is now, so the events still fire as before. I pass a std::function rather than a template so that RunSave can live in the .cpp file. A small OpenProjects helper gathers the project list for the two whole-group saves. The null checks for SaveProject and SaveProjectFile stay before the call.

Tests should pin down that each operation still raises its save events for the same projects. They should also show that kept_ and refused_ hold only the files of the most recent save.